When a project import stops at a block, the designer learns nothing about how far it got. They also cannot tell whether they cancelled the block properties dialog or the dialog failed to appear. Both cases give the same result. The import should end with a line saying how far it got and why it stopped.

Today ShowBlockPropertiesDialog logs an error when DialogBoxParamA returns -1. It then falls into the `ended != IDOK` check and returns -1, the same value it gives for a plain cancel. ImportBlock passes any negative result straight back, and the project loop simply breaks. So a caller cannot tell a user's cancel from a dialog that never appeared. I want a separate value for each: BLOCK_DIALOG_CANCELLED stays -1 so existing `< 0` checks keep working, and BLOCK_DIALOG_NOT_SHOWN is -2. I am using named constants rather than bare numbers so callers compare against a name.

ImportBlock gets an optional `cancelled` out-flag. I chose this over new return codes because the method's other failures already return -1 from inside its try block. The flag starts false and is set only when the dialog was cancelled. The header comment needs to describe both values. A test should check that a cancelled dialog returns -1 and a dialog that cannot be shown returns -2. In both cases `info` must be empty and the app unchanged. The import loop should report cancelled only for the first case and failed for the second.